A USB stick mounted by hand at a mount point whose name is not UTF-8, for example "café" written in Latin-1, is not handled properly. Such a stick should still be listed with its sizes and shown under the name people would read. Every operation on it (lookup, scan, clean, eject) must use the exact bytes of the path, because text that only reads the same names a different folder.

Today `USBDeviceManager::deviceContaining` takes a QString, strips trailing slashes from it, and matches it as a prefix against each device's QString `path`. When the kernel reports a mount point that is not valid UTF-8, that text form is lossy. Matching against it, or passing it to statvfs for the sizes, either misses the stick or reaches the wrong folder. The fix I want is to keep the raw mount-point bytes from mountinfo (a `mountPointBytes`/`sourceBytes` on the parsed entries) and expose them on the device as `fsPath()`. Lookups and `fileSystemSizes` should take those bytes. The display `name` and `path` should be built by a decoder that reads UTF-8 where it is valid and falls back to Windows-1252 byte by byte. I'll keep a QString overload of `deviceContaining` that encodes with `QFile::encodeName`, so existing callers still work.

I'll add a manager test that mounts "caf\xe9" through the fake machine. It should check that the device is listed with `name` "café", that `path` is the decoded mount point, that `fsPath()` equals the raw bytes, that `id` is `path` plus "|sdc1", and that capacity is non-zero. It should also check that a byte lookup below the point finds the stick, while the UTF-8 "café" path, a different folder, finds nothing.